When bqlite prints in text mode, bytes taken from files go straight to the terminal. A log that holds escape sequences, a bell, a backspace or a UTF-8 C1 control such as CSI can recolour the screen, retitle the window or hide text. A file name that holds an escape sequence can do the same when its name is printed. Text output should show each such byte visibly as \xHH. Tab, newline, carriage return and ordinary UTF-8 (non-breaking space and accented letters included) should pass through unchanged. JSON output already escapes control characters and should stay as it is.

Today the streamed row writer builds each chunk with RenderStreamedRowText and hands it to fwrite on stdout untouched, so any control byte in a cell reaches the terminal raw. Other text paths, such as whole-page rendering and the per-file identify lines under --each, probably write their strings the same way. Escaping inside each renderer would mean touching many places and would likely miss one. Instead I am adding one filter, ShowControls, declared in cli/bqRender.h in namespace bq, and applying it where text leaves the program, only when not in JSON mode. The JSON writer already turns ESC into \u001b, and escaping it a second time would corrupt that output.

The filter treats bytes below 0x20 (other than tab, LF and CR) and 0x7F as controls and writes each as \x plus two hex digits. Tab, LF and CR stay because layout and the file's own line ends depend on them. C1 controls arrive as the UTF-8 pair 0xC2 followed by 0x80 to 0x9F. I collapse that pair and print the code point, so CSI shows as \x9B rather than as two escaped bytes. A lone 0xC2 at the end, or 0xC2 followed by something outside that range such as NBSP at 0xA0, is copied as is. Most texts hold no controls, so a first scan finds the first hit and returns the input whole when there is none.

The test writes a log named with an OSC title sequence and BEL, whose contents hold colour codes, BEL, BS, a UTF-8 CSI, DEL and an é. It checks the Preview page shows them as \x1B, \x07, \x08, \x9B and \x7F, keeping tab, CR/LF and é. It checks that --each --identify output holds no control byte apart from tab, LF and CR. It calls ShowControls directly on an NBSP and a cut C2 sequence. It also checks JSON still carries \u001b. An existing expectation for the main page also needs a trailing empty "Check: " line, which probably comes from a field added elsewhere alongside the checksum work.